The traffic-history code only builds where the platform's WCHAR is declared as char16_t. With headers that declare it as wchar_t, turning an interface row's name into a UTF-16 string view fails to compile. It should build on either kind of header, and names and lengths should come out the same as now.

Today `feed` builds each reading's name by passing `row.wszName` and a length from `nameLength` straight into a `std::u16string_view`. That only type-checks when WCHAR is char16_t. Where WCHAR is wchar_t, no such constructor exists. The data is UTF-16 code units either way, so I'll view the same storage as `const char16_t*` through a reinterpret_cast. I'll fold the length scan into one helper that takes the whole `MIB_IFROW` and returns the view.

The scan keeps its bound: it stops at the first zero or at `MAX_INTERFACE_NAME_LEN`, so a name that fills the array without a terminator still gives a full-length view. One option is to switch the reading's name to a wide view, but the accounting code compares and stores names as UTF-16, probably in several places, so that would spread much further. Copying into a `std::u16string` per row would also work, but it allocates on every feed for no gain. The same header differences probably break other spots too: passing a `path::c_str()` to `sqlite3_open` where paths are wide, and a local named `interface`, which some Windows headers define as a macro. Those need a look as well. A test should feed one row with a short terminated name and one whose name fills the array, and check that both names come through unchanged.